When a compressor command names its output, either with -o or in the "lz4 IN OUT" form, the analysis of which files it writes or deletes is wrong. With -o, inputs the command removes (such as with --rm) and unknown operands go unreported. With "lz4 IN OUT", it also wrongly reports IN plus suffix as written. The report should list the named output, any removed or unknown inputs, and no invented sibling files.

Right now `compressor_written` clears `ops` whenever `out` already holds a -o target, unless the lz4 two-operand branch is taken. The operand loop then never runs, so a removing run like one with --rm never records its inputs as touched, and unknown operands drop out too. The lz4 two-operand branch has the opposite problem. It moves OUT into `out` and pops it, but the loop still derives a "beside" name from IN by adding or stripping `c->suffix`. That reports a file lz4 never creates.

I'll track whether the output is named with a `named` flag. It starts true when `out` is non-empty and becomes true in the lz4 branch. The loop always runs, so removed and unknown operands are still pushed, and it skips only the beside derivation when `named` is set. The "-" operand is still skipped. Tests should check that -o with --rm reports the input, that -o with -k reports only the -o target, that "lz4 IN OUT" reports OUT and not IN.lz4, and that `-m` still gets per-operand outputs.